Spheres on the star map that are just over half a pixel in radius are still drawn as full meshes of sub-pixel triangles. This costs the renderer far more than it should for what ends up on screen. They should be drawn as small points that look about the same.

Today a sphere whose screen radius is below half a pixel (kPointRadius) becomes a single one-pixel point. Its colour comes from PointColour, which is the ambient colour plus 0.42 of the diffuse, the mean light over the disc. It is dimmed by the share of the pixel it covers. Anything from half a pixel up is tessellated, so spheres one to three pixels across become many tiny triangles. The renderer pays heavily for these, and they light only a few pixels.

I will raise the point threshold to 1.5 pixels. Points will come in square sizes from one to three pixels, sorted by area-matched side. Coverage is then measured against the point's area rather than a single pixel. The lighting also needs a second case, which is why PointColour gains a wholePixels flag. A mesh that covers whole pixels is lit from its vertices, and those facing the lights come out near ambient plus the full diffuse colour. The 0.42 mean suits only spheres below half a pixel. This keeps the brightness continuous where points hand over to meshes. The header comment and the caller need updating. A test should check that both colours clamp at 1, and that wholePixels gives ambient plus full diffuse.